Several end-to-end test files each define their own small `has(text, part)` helper that checks whether one string contains another. The copies are identical, and their only job is to repeat a substring search the project probably already offers in its shared text utilities. The test files should drop their private copies and use the project's common containment check for every such assertion. That removes repeated code, keeps the tests consistent with the rest of the codebase, and means a new test file never needs its own copy again. Test behaviour must not change.

In this test file, an anonymous helper `has` returns `text.find(part) != std::string::npos`. Many expectations use it to check for a fragment. Some look for something in a rule file's contents, such as the user's "## My notes" block or the absence of the `<!-- quorvel:rules:v1 start -->` marker. Others look at the command's stdout, such as the "  Kept … : changed since quorvel wrote it\n" lines, the "it hides … kept above" note, or the absence of "Kept CLAUDE.md". The same four-line function sits in the team-repository, anchored-lines and randomized-sequence e2e files too. Nothing is wrong with it. The problem is that it is copied everywhere.

My plan is to use `base::contains` from `base/text.h`. I need to confirm that header declares it with a (haystack, needle) argument order. I also need to check that it accepts a `std::string` temporary and a string literal, because calls here pass things like `"  Kept " + file + ": changed …"` and `readAll(at)`. If it takes `std::string_view`, both work. I will include `base/text.h` directly rather than rely on a transitive include. The anchored-lines file shown to me has no new include in the part I can see, so it probably gets the header another way. That is worth a look.

Another option is to move `has` into a shared test-support header. That would still leave a test-only copy of a general string routine when the base library already has one. Calling the base function directly reads just as clearly and is one less thing to maintain.

The semantics have to be exactly the same. Every existing call checks for a non-empty needle, so any difference in how empty needles are handled does not matter here. The `EXPECT_TRUE`/`EXPECT_FALSE` polarity stays the same at every call. So do the streamed diagnostics (`<< text`, `<< out.out`). Assertions that call `.starts_with` or `.ends_with` directly are left alone. Some calls get longer with the new name and will go past the column limit. I will rewrap them the way the formatter does, splitting after `EXPECT_TRUE(` or moving `<< out.out` to its own line.

Besides this file, the same swap goes into the team-repository test, the anchored-lines test (including the `!! ` check inside `Repo`), and the sequence test. In the sequence test, `ownLine` and `holdsSetUpBytes` use `has` in ordinary control flow, not just in assertions. The randomized test depends on those, so those expressions must keep their exact boolean structure. After the change, no file should still define or call `has`. A rebuild will catch any I miss, because the anonymous-namespace definition will be gone.

No new test is needed, since this is a refactor of the tests themselves. The existing suites are the check. Every e2e case in these files should pass unchanged. That includes the parameterized loops over rule files and MCP files, and the seeded sequences. If they all pass, the helper change kept the same meaning.